The article tab in the main window is still an empty white placeholder page, while the other panels already have real pages. The article-grabbing panel should get its own page and show its results in the shared result list. Its third column needs a caption that fits articles instead of always reading "图片标题".

Today SetUpResultList sets up the header and row icons and always adds three columns, "存放位置", "图片地址" and "图片标题". The main window fills slot 1 with a PanelPage, an empty white layout page, and registers running panels only for 0, 2 and 3. I am replacing that page with the real article panel class and registering it as running panel 1. Because the third column is hard-coded, the new panel would inherit an image-title caption that probably does not suit article results.

I am adding a third-caption parameter that defaults to u"图片标题". This way the keyword, batch and site panels stay correct without edits. Widths and column indexes stay the same. The other way would be for the article panel to rename the column after setup, but that would mean relayouting the header twice and spreading caption logic around. A test should check that the default call still yields "图片标题" and that a given caption appears in column 2.